Saving the install state and the stored install folder isn't crash-proof. A crash or power loss mid-save can leave a truncated file, and a failed rename leaves a stray ".part" file. Saves should leave either the old or the new content, with no leftovers.

Today save_install_state and store_install_dir each use with_suffix for a ".part" sibling, call write_whole_file, then rename_replacing. Nothing waits for the bytes to reach the disk, so after a power loss the renamed file can be empty or partial. The install-state path also keeps the ".part" file when the rename fails, and its test pins that down. I want one platform routine that writes the sibling, flushes it, renames it over the target, flushes the folder, and removes the sibling on any failure.

Because that routine needs the sibling name, with_suffix moves into platform next to it. Install and self-update then call platform::with_suffix, and the ".new" launcher gets a flushed write too. The cases this file tests for with_suffix ("", "/", "dir/", "..", dotted folders) leave this file with the function and probably belong among the platform tests. The install-state test should now expect no part file after a failed rename.